The posix test helpers read message words with their own memcpy-based `Word`. This duplicates how the library reads the length word of a comm-dir IPC message. The tests should read words the way the library does, so the two cannot quietly drift apart.

Right now `Word` in the posix_testing helpers copies `sizeof(UINT)` bytes from `bytes + offset` into a UINT with memcpy. That is a second, independent decoding of the message envelope. The library probably already has a word reader in its comm-dir IPC envelope header, `velmarosta::read_word`. If that reader ever changes, for example how it handles byte order or alignment, the tests would keep decoding with the old rule and could still pass while real messages are read differently. So I want `Word` to delegate to `read_word` and include that header. `read_word` takes an int offset, so I cast the `size_t` offset. Test messages are small, so the narrowing is harmless.

`PutWord` still writes with memcpy. Before relying on that, I need to check whether the envelope header offers a matching writer. If it does, the two should be paired too. The existing tests that decode length words through `Word` should pass unchanged, and that confirms the shared reader agrees with what they expect.